The visits-and-history tests are harder to read than they need to be. The shared fixture carries a screen-shown callback that only one test uses. It also has a history helper that hides the stored value behind a placeholder. The visits table spells out four string columns and a wrapper lambda for every row, and one history row repeats what the posted odd-text rows already cover. The visits test also never checks that pressing Enter in the last field leaves the screen open. I want the tests tightened and that gap covered, with the behaviour they check otherwise kept the same.

Today the fixture `Visits` installs a `Modal::setTestHook` that forwards every modal dialog to an `onShown` member and then returns 0. Only `catalogueOpensTheCustomersScreens` ever sets `onShown`. Every other test pays for that indirection, and the fixture's comment has to explain it. I'll make the fixture's hook just return 0 at once. The catalogue test will install its own hook through `Modal::setTestHook`, capturing `got` and returning 0 itself. The fixture's destructor already resets the hook to empty, so whatever hook is installed last is still cleared when `v` goes out of scope. The test's hook replaces the fixture's for the rest of that test, which is what the old code achieved through `onShown`.

`history()` wraps ISTORIKO in `ifnull(...,'-')`. It is used in one place, so I'll inline the query in the history test and drop the `ifnull`. The remaining rows all expect real text ("αρχή" or the posted text), so the placeholder adds nothing there. I should still check that no remaining row expects a NULL history, because the comparison would change meaning if one did. I'm also dropping the plain "posted" row. The odd-text rows further down probably post as well, and they exercise storage more harshly, so a simple "νέο" posted row is likely redundant. I need to confirm those rows really pass `post` as true before removing it.

For `visitsAreStampedAndListed_data`, four `QString` columns plus a lambda that converts `const char*` into each column make every row noisy. Grouping them into a small aggregate with `earlier`, `typed`, `listed` and `added` lets each row be one brace list. The column meanings then move into a single comment on the struct instead of trailing comments on three of the four `addColumn` calls. The test body fetches it once and unpacks it with a structured binding, so the rest of the body keeps the same names. The new type goes through `QTest::addColumn` and `QFETCH`, so it has to be usable as a metatype. I need to check whether the Qt version here needs an explicit declaration for that, probably next to the struct.

The missing coverage is the case where Enter in the last field of a visit leaves the screen. `enterVisit` ends by clicking Post on `DBNavigator1`. If the form reacted to Enter in the final edit by closing, the later grid and label checks could still pass against a hidden widget. So right after the typing loop I'll assert `form.isVisible()`. That check runs for every row, including "none", where nothing is typed and the form simply has to still be showing.

In the refused-date branch there are two separate comparisons for `DBEdit1` and `DBEdit2`. Joining their texts and comparing against the first typed section plus "Α" keeps the same expectation in one statement. When it fails, it shows both fields together. The edge case is that a concatenation could mask a split in the wrong place, but the typed values here ("31/02/2024", "χθες") and "Α" don't overlap ambiguously.

The catalogue rows currently mix `const char*` literals and rely on implicit conversion. I'll pass explicit `QString`s and share the full "7|Άννα|Παππά|5/3/1980" string between the two history rows, which keeps both columns typed consistently. Afterwards the whole file should pass unchanged in outcome. The one new thing pinned down is that after typing visits the form is still visible.